The source files do not follow one consistent layout. Some lines wrap early at an old, narrower width while others run long. Binary operators sometimes end a line and sometimes start the next. Short function bodies sit on one line in some places and not others. I want the whole codebase, including this test helper, reformatted to one agreed style, so that diffs stay small and reviews focus on real changes.

In this file, `DesignSheet::place` has its parameter list split after `angle`. The `m_entries.push_back` call wraps its initializer list. In `DrawWithTesmar`, the output path expression breaks after `completeBaseName()` and puts a `+` at the start of the next line. All of these wraps come from a narrower width than the one we now want. The same uneven layout appears elsewhere: long `QStringLiteral` chains in the xlsx helpers run well past any limit, `&&` sits at line ends in one test, and one-line `classInfo()` bodies appear in the block classes. The cause is only inconsistent hand formatting, not any defect in behaviour.

I will run the formatter across the project rather than hand-edit a few files, because partial fixes would drift again. Under the wider limit, the `place` signature refills up to `expected`, and only `source` moves to a second line. The `push_back` call and the path expression each fit on one line or take a clean break after `=`. The `place` declaration in the header must be reflowed the same way as its definition, and `add` gets its template header on the same line. This is whitespace only. No identifier, argument order, default value or expression changes, so behaviour stays the same. The check is that the project still builds and the existing image and round-trip tests pass unchanged. A second run of the formatter should produce no further edits.